When the desktop binds global hot keys only some time after registering has already said yes, as the Wayland portal does, a later refusal of a changed shortcut leaves the app in a bad state. The refused pair stays as the configuration, the keys that worked before are lost, and because the refused pair is what gets kept, the same refusal comes back at the next start. After such a late refusal the app should go back to the shortcuts the desktop last bound. Those keys should be bound again and work, and they should stay saved and shown. The refusal should still be reported to the user.

Today the manager gives the hot key system a refusal handler. It scans the refused IDs for the first one that carries our signature and maps to a known action, then emits registrationRefused with hotKeyRegistrationFailed for that action. Nothing else happens. m_registeredConfiguration has already been set to the new pair when registering succeeded, so the manager holds on to a pair the desktop turned down. I can't go back to the old keys from here, because the manager never learns which pair the desktop actually bound. Registering overwrites m_registeredConfiguration, and the system only calls back on refusals.

So I'll track the pair the desktop last confirmed in a separate optional, m_boundConfiguration. To keep it current, the system has to call back on every binding, including one where nothing was refused. I'll therefore widen the callback's meaning and rename it to setBindingHandler. An empty list will mean everything was bound. The interface also needs bindsLater(), so that systems that answer for good at registration can mark the pair as bound right away. The no-global-shortcuts path sets both fields. When a binding answer has no refusal of ours, bound becomes whatever is registered. When one is refused, and bound differs from registered, I'll register the bound pair again with the stored captureRegion and quickThought handlers, and only then emit. That way listeners already see the restored pair. The portal implementation has to start reporting successful bindings, and that still needs a look. Existing handlers elsewhere, such as the test child, must return early on an empty list. Whether the coordinator then saves and republishes the restored pair also needs checking.

There are several edge cases. With two updates before the desktop answers, the fallback must be the pair it bound, not the one in between. If the restored pair is itself refused, bound equals registered, so nothing is re-registered and the refusal is simply reported. With no bound pair yet, or missing handlers, the manager only emits.

A unit test with a fake system that answers later should pin down the following. After two quick updates and a refusal, the bound defaults come back, their key codes are registered, and a press reaches the original capture handler. A second refusal only emits again. A change the desktop did bind becomes the new fallback. An integration test on the portal should check that the previous key is bound again and stays in the coordinator's configuration.